The remote control page served to a browser shows its labels in the browser's language rather than the timekeeper's chosen language. With the timekeeper set to Japanese and an English browser, the report link should read "本日のレポート". The phone should match the desktop the operator configured.

Right now the control page's text appears to follow the visiting browser's locale, probably through Accept-Language or whatever default the page scripts fall back on. That is a problem when the timekeeper runs in Japanese and someone opens the control link from an English phone: the report element's label comes out in English while the desktop app is in Japanese. The language should come from the application's own setting when the page is served, not from the client. I still need to check where that setting lives and how the served page picks its strings.

To pin this down I am extending controlLinkStartsTheTalk. Once the start button is enabled, so the page has finished loading, the test reads the textContent of the element with id 'report' and expects "本日のレポート". The test browser runs in English, so a pass can only mean the timekeeper's Japanese setting won. The fixture probably has to set the timekeeper's language to Japanese for this to hold, and that also needs a look. The existing click on start and the check for "pause" stay as they are.